The simulated line builds its module records the same way in three places. The stations and the extra modules are built when the line starts, and a station is built again when it is made present later. Each place repeats the same steps: fill in station, address and code, then copy the ten-character status text byte by byte. These copies can drift apart, and any change to how a module is set up has to be made three times. I want one shared way to build a module record, with the simulator behaving exactly as it does now.

Right now SimLine::start loops over m_config.stations. For each station it creates a Module, sets station, address (from addressOf) and code, and copies "RUN  OK   " into status with a loop of ten. When the family is 0 it loops over m_config.modules the same way, but leaves station unset and uses "LINK OK   ". setPresent repeats the station version of this block when a station is added at runtime. The coupling module is built separately: only address and code are set, with no status text.

I'll add a private static helper, makeModule(station, address, code, status), that fills in those fields and copies the status characters. It sits next to the Module type in the header. It is static because it only builds a value, and it takes the address as an argument rather than calling addressOf itself. That lets the family-0 modules pass their configured address directly. Those modules get station 0 explicitly. That should match what they had before, provided Module default-initialises station to 0; I should confirm that in the struct. The copy loop runs to m.status.size() instead of a hard-coded 10. Both literals are exactly ten characters, so the behaviour is the same as long as status stays an array of ten, and the header comment says the block is ten characters. I'll leave the coupling module as it is, since it deliberately has no station or status text, and forcing it through the helper would need an invented status string.

A test should show that the module lists are unchanged. After start, each configured station needs the right address (128 for station 1 in families 1 and 2) and a "RUN  OK   " status. In family 0 the extra modules need to show "LINK OK   ". Calling setPresent on a station that is absent should add a module identical to one built at startup.